Start-up against the server database has three problems. A server that accepts the connection but never greets, or stalls in the middle of a statement, can freeze the program for minutes or indefinitely. An empty update-version table makes a valid account look missing. The account lookup also accepts any part of an ID, so a fragment such as "DEMO-0001" finds another account's record. Start-up should always reach a message box or the main window in bounded time. Only the whole ID, with matching letter case, should find an account. A missing announced build should only mean that no update is offered.

Today `connect` gives the driver the options "MYSQL_OPT_RECONNECT=1;MYSQL_OPT_CONNECT_TIMEOUT=30;" and nothing else. Each open can therefore wait 30 s for a greeting, and a read or write on an established link has no limit at all. A server that accepts and stays silent costs a full time-out on the first connect and again on each of the open check's three attempts. A server that hangs after the handshake holds the GUI thread indefinitely. The settings lookup is a single statement, `SELECT * FROM user_accounts, versionautoupdator_zip_2026 WHERE MachineID LIKE ? ESCAPE '!'`. The existing test expects substring hits, such as "tail", "middle" and "0002", so the bound value is probably wrapped in wildcards. Because it is a cross join, an empty version table returns no rows even when the account exists.

For timing, I add read and write time-outs of 10 s to the connect options, so a stalled statement fails instead of blocking. The connect time-out becomes a budget of 30 s shared by all opens of one start-up. Each open gets whatever is left of that budget, capped at 30 s. I prefer a shared budget to a shorter fixed connect time-out, because a slow but working server should still get its 30 s on the first try. A budget also covers the worst case of four opens without having to guess a per-attempt value. Timed-out reads also have to count as link failures and not as refused statements. A small `isLinkFailure` helper checks for a connection-error type or native codes 2006 and 2013.

The lookup splits in two. The account statement binds the escaped ID with no wildcards added, so LIKE becomes an exact pattern while quotes, '%' and '_' in the ID stay literal. The escape character stays '!', not '\', because a backslash literal changes meaning under NO_BACKSLASH_ESCAPES. The column's collation ignores letter case, so the program compares the fetched MachineID with the given ID once more. The version is read separately with `LIMIT 1`. When that table is empty, the record still comes back with a LatestVersionRT field, just empty, so callers still find the column.

Start-up and a long session need different behaviour. During start-up a dead link should end in a box quickly. Later in a session it should be revived. I plan a start-up phase switch on `ServerDatabase`. `failedCatalogueKeepsCacheAndReopensOnce` tests the reopen-once path of a running session, so it has to call `setStartupPhase(false)` after connecting.

The tests need to pin this down. The expected connect options string gains the two time-outs. The exact-match test runs every row under both an empty sql_mode and NO_BACKSLASH_ESCAPES. Only the whole ID "VANTREL-DEMO-0002" matches; tail, middle, head, lower case and a trailing blank all give an empty record. Another test empties `versionautoupdator_zip_2026` as root after first copying it to a temporary table. It expects MachineID "VANTREL-DEMO-0001", SymbolAllowed 50 and an empty LatestVersionRT. It restores the rows before checking the lookup's result, so a failed check of it cannot leave the table empty, and then confirms "7.10" is back.

For the silent server I give the test proxy a `silent` flag, so it accepts connections and never relays them. The test expects both `connect` and `openCheck` to fail, with exactly one accepted connection. That means the first connect probably uses up the whole budget, and the open check gives up without dialing again. Separately, an end-to-end start-up test of the real binary against a stalling relay should check that every case ends in a box or the main window, and that the saved watchlist stays untouched.